Every operation source file currently defines its own exported C entry point, which takes the HistAdmin lock and forwards to the internal function. The exported surface should live in one place so it is easy to audit, with the same names, signatures and locking.

Right now this file does two jobs. It defines kha::UpdateOneRepositoryHeader. It also defines the extern "C" UpdateKestiHistAdminOneRepositoryHeader, which creates a kha::HistAdminLock and forwards mode, slot and record. The same lock-and-forward wrapper is repeated in the add, delete, update, header, tuning and count files. The attach file does something similar, with its three exported functions written directly in the global namespace. This scatters the ABI and mixes internal logic with export concerns.

I am moving the wrapper out, so this file only keeps the internal function in namespace kha. The region/locking.h include was there only for the wrapper, so it goes too. I still need to check that nothing else in the file uses it. I could collapse the wrappers into a macro in each file, but the exports would stay spread out.

The risk is losing the symbol. The exported function probably has to be defined again elsewhere with the same name, argument types, KHA_CALL convention and lock. A test should check that each exported name still resolves, returns the internal result and holds the lock for the whole call.